The tests and sources don't share one formatting style. Function bodies open their brace on a separate line. `private slots:` sits at column zero. Many QTest data rows run past a sensible line width. New code written in a more compact style therefore clashes with what is already there, and every edit drags in whitespace noise.

I want the catalogue test file brought in line with the project-wide style that the decode tests, the catalogue source and the shared test helpers are moving to. The test names, data rows and expected values must stay exactly the same. Behaviour must not change.

Right now `TstCatalogue` uses the older layout. Every member definition, such as `layout()`, `entries_data()`, `captions()` and `consumerMarks()`, puts its opening brace on its own line. The `private slots:` label is flush with the class keyword. The data functions are the noisy part. In `captions_data()` and `groupSupport_data()` some `QTest::newRow` chains sit on one very long line. Others were wrapped by hand at arbitrary points, for example the "at 0x8 with R" row, whose `QList<int>` initializer is aligned under the first `<<` after the row name. None of this is wrong for the compiler, but it no longer matches the style the rest of the project is adopting.

The target style shows up clearly in the neighbouring files moving with this one:
- braces attach to the function signature;
- access specifiers are indented by two spaces;
- trivial `if` bodies stay on the same line;
- `case` labels put their `return` on the next line;
- long stream chains break before `<<`, with a hanging indent once the row name no longer fits.

Doing this file too keeps the test directory consistent. Leaving it in the old style would mean the next formatting pass touches it anyway, and a real change would get buried.

I'm applying the formatter mechanically rather than hand-editing to taste. The rules are probably driven by a shared formatter configuration, so hand-aligned rows would just be rewritten on the next run. That means I accept where the tool puts each break. Some rows keep the name and the first values on the first line and wrap the last literal, like "none", "egr short" and "last". Others start the continuation on a new line with the kind number (`<< 35`, `<< 31`, `<< 24`), like "pressure short", "engine solenoid" and "a/c cyrillic letters". I don't try to make the rows uniform by hand. The Cyrillic `QStringLiteral` rows are the ones I expect to wrap differently from what the visible width suggests. I leave that decision to the tool rather than second-guess it.

The main risk is a change that isn't purely whitespace. I have to check a few things:
- Every row name is still the same string, because QTest uses row names to identify data-driven cases and any filters rely on them.
- The column order and values are untouched, for example 75 and -1 for the out-of-range captions, and 0x99 for the unknown register.
- The bit lists for the 0x8 and 0xA groups still contain the same enumerators in the same order.
- The Cyrillic literals come through byte-identical, since re-encoding any of them would silently break the caption comparisons.
- The comment on the `kind` column in `findByRegister_data()` stays attached to its line.

Nothing else needs to change for this file on its own. The decode test file, the catalogue implementation and the shared test header (with `FakeConsumers`, `streamLayout` and `frame`) are being reformatted the same way. After that, any remaining file in the old style will stand out, and I'll probably sweep the rest of the sources the same way.

No new test is needed, because the change carries no behaviour. What has to hold is that the full suite, including every `TstCatalogue` and `TstDecode` row, compiles and passes exactly as before, with the same number of data rows reported per case. Running the formatter a second time over the result should produce no further changes. That confirms the file is stable under the configured style.